When the unattended recorder gives up on an instrument and marks it failed, it stays dead until someone restarts the program, even if the instrument comes back minutes later. That loses data on long, unattended runs. A failed instrument should be tried again on a regular interval, at the same interval used for reconnecting, for as long as the program runs. The log should say when and how often it will be retried, without noise from each retry attempt. If the instrument comes back, its calibration factors should be read again.

In main, each channel's changed signal compares the previous link state in lastLink with ch->link(), logs the transition, and asks for factors again with readFactors when the channel goes from Reconnecting to Recording. Once the link reaches Failed, nothing touches the channel again, so a failed instrument is lost for the rest of the run. The old guard that skipped logging Reconnecting to Reconnecting can never fire, because it sits inside the now != was check. So I can drop it and set the "lost, reconnecting" text whenever the new state is Reconnecting.

I give each channel its own QTimer, parented to the channel so it lives and dies with it. When the link becomes Failed I start the timer with the existing reconnectMinutes interval and note that interval in the log line. When the link becomes Recording I stop it. On timeout, the timer calls ch->record(true) only if the channel is still Failed and g_stop is not set, so a shutdown in progress does not start a new attempt. I use a repeating timer, not a one-shot, so an attempt that fails again keeps the retries going without extra bookkeeping.

A retry probably passes through Idle on its way back. Logging Failed to Idle each round would be noise, so I suppress just that transition. The later step to Reconnecting or Recording is still logged. A Failed to Recording transition should also call readFactors, because the instrument that comes back may be a different one. It still needs a look whether record(true) really leaves the link at Idle first. A test should check four things: a failed channel calls record again after the interval, the retry stops once Recording, no retry fires after g_stop is set, and factors are re-read after recovery.